The two benchmark-floor entry points, `march_plain` and `march_disk_plain`, each repeat the same setup by hand. Each acquires the initial state, validates the arguments, packs the closure's parameters, sets epsilon and allocates the scratch result buffer. The copies have already drifted apart: `march_disk_plain` rejects a closure whose C opacity is `None`, but `march_plain` does not, so it will march such a closure anyway. I want both entry points to accept and reject exactly the same inputs, with the same "bad arguments" error naming the caller. The timed loops should stay as they are, so future fixes to the setup land in both places at once.

Today `march_plain` and `march_disk_plain` open with the same setup block. Each acquires an `vq::F64View` over the initial state, checks that it has two entries, that `max_steps` is at least 1, that `n_result_fields` is at least 1 and that `is_ready` holds. Each then calls `_pack_params` into a zeroed `DiskParameters`, bails if a Python error is pending, overwrites `epsilon`, and allocates an uninitialised bytearray sized `sizeof(double) * n_result_fields * max_steps` to act as the result columns. The only differences are the function name in the error message and one extra condition: `march_disk_plain` also refuses a closure whose `_c_opacity` is `Py_None`.

That extra condition is the drift I care about. The two functions are meant to measure the same integrator loop, one with the closure's own `_closure_fn` and one with the disk twin. If they validate differently, a closure that one rejects can slip through the other. I'd rather the floor runs share one definition of "a valid run" than keep patching two copies.

I'll pull the setup into a small helper that fills a struct holding the state view, the packed parameters and the buffer reference, plus an accessor that returns the buffer as `double*`. Both functions then make one call and read `run.state.data()`, `run.result()` and `run.params` inside their `GilRelease` blocks. I considered returning the pieces through several out-parameters, but the view and the `vq::Ref` must outlive the nogil section. Bundling them in one object on the caller's stack keeps those lifetimes obvious and avoids dangling pointers into the bytearray. The caller's name goes in as a `const char*` and is formatted with `PyErr_Format`, so the message text ("<name>: bad arguments") stays what each function produced before.

Merging the checks means taking the stricter set, so `march_plain` now also rejects `_c_opacity == Py_None`. That is a behaviour change for `march_plain`. I need to look at its callers, probably benchmark scripts or tests, to confirm none of them pass a closure without a C opacity. If one does, it will start raising `ValueError`. The disk-specific check in `march_disk_plain`, that the closure installs one of the model's thermal closures, stays in that function ahead of the shared call, because it applies only to the twin path.

Order of failure matters for edge cases. A state object that can't be acquired as a 1-D float64 array fails first, with whatever error `acquire` sets. Argument validation comes next, then `_pack_params`, with `PyErr_Occurred` checked right after, then allocation. A null bytearray makes the `vq::Ref` empty, and converting it to `bool` reports failure with the allocation error already set. The buffer stays uninitialised, as before, because the writer fills every column it reports. The zero-initialised `DiskParameters{}` member keeps the same starting state as the local it replaces.

Tests should pin down that both entry points raise `ValueError` with their own name in the message for a state of the wrong length, for `max_steps` below 1, for an unready closure and for a `None` C opacity. The last case is newly true for `march_plain`. Tests should also check that a valid closure still returns the same status from both as before, and that `march_disk_plain` with counting enabled still reports sound-speed calls.